The test that checks a login for an unknown address still does a bcrypt comparison measures wall-clock time. That can be flaky on slow or loaded machines and covers only one path. I want a deterministic check that every sign-in outcome runs exactly one bcrypt computation, at the same cost as a stored hash.

Today `UnknownAddressStillPaysOneComparison` times `Authenticate` with `steady_clock` and expects it to take more than 5 ms. That proves little. A busy machine can pass it without the comparison, and a miss stays undetected if a path runs two comparisons. It also ignores the wrong-password and right-password paths, and never checks that `kDummyPasswordHash` has the same cost as real stored hashes. Counting is better than timing, so I'll give the bcrypt module a process-wide counter and a `BcryptRunsForTest()` accessor. The counter goes up just before each `crypt_r` call in both `HashPassword` and `PasswordMatches`.

The counter is a relaxed `std::atomic<std::int64_t>`, because the functions are documented as callable from any thread and only a total is needed. The header needs `<cstdint>`. The test takes a delta around each `Authenticate` call, so the `HashPassword` run inside `CreateAccount` is not counted. It expects exactly one run for an unknown address, a wrong password and the right password. It also checks the stored hash's prefix against "$2b$10$", and compares its cost field and length with the dummy hash. A concurrent hash in the same process would upset the delta, so the tests probably need to run serially.